In the select-region dialog, the map area always shows the ordinary arrow pointer, whichever tool is active: zoom in, pan or select. Users get no visual hint of what a click or drag will do. The pointer should be a cross hair while zooming in or selecting, and a hand while panning. It should be a cross hair as soon as the dialog opens, so the pointer always matches the current mode.

Right now the zoom-in, pan and select buttons each set mode_ directly in their click handlers, and nothing about the map's backing store reflects that mode. The store now carries a cursor shape and a listener that the Qt view uses to set the widget cursor. So the dialog only needs to tell the store which shape it wants. Setting mode_ from three separate lambdas means I'd have to repeat the cursor call in each one. I'd rather route all three through one private SetMode(int) that assigns mode_ and picks the shape: Hand for kPanMode, Cross otherwise, because zooming in and selecting both pick a point or draw a box. Zoom out changes the extent, not the mode, so it stays as it is.

The initial state matters too. The store defaults to Arrow, so the constructor has to set Cross explicitly. Otherwise the map opens with the arrow until the user clicks a tool button. I set it before installing the mouse handler, next to the rest of the store setup. The view reads the current cursor when it attaches, so order relative to the view shouldn't matter. SetMode needs a declaration in the header. For the test, the existing zoom/pan/select scenario is the natural place: assert Cross before pan is clicked and Hand right after clicking kPan.